The owner's sidebar footer shows only the business name, never the business logo, even when the business settings carry a logo URL. The footer should show the logo, and it should follow changes to that setting. Only images from the app's own logo store should ever be shown; a URL that points elsewhere shows nothing. Settings providers should also be able to come from the common feature-provider setup, so they need to follow a change of business the same way other feature providers do, and not rely on a live value supplied by their caller.

Today SettingsProviders takes a `state::LivePtr<std::optional<QString>>` for the business uid from its caller. The caller sets that live value to switch businesses, and the streams rebuild from it. That shape does not fit the feature-provider registry. There a factory gets a FeatureScope with a plain `businessId`, and a business change probably arrives as a `setBusinessId` call. So I keep the internal `businessUid_` live value, but create it inside the constructor from an `std::optional<QString>`, and add `setBusinessId` to set it. DeviceSettingsProviders gets a no-op `setBusinessId`, since device settings belong to no business. Both then register in `addFeatureProviders`.

For the logo, the sidebar footer in AppShell::applyNavigation reads only `card->name`. I add an optional `loadLogo` service to AppShellServices, backed by a LogoImageLoader built on `app.dataDir()`. SettingsProviders also owns one and exposes it for settings screens. The shell remembers `shownLogoUrl_` and acts only when the trimmed URL changes. It then clears the logo and starts a load. The callback checks the URL is still current, so a slow earlier load cannot overwrite a newer one. `done` must never run once `context` is gone, which keeps the `this` capture valid. An empty URL, or no loader, leaves the footer without a logo.

The tests need updating. The logo-upload test now builds providers from a plain id and switches businesses with `setBusinessId`. A new shell test writes a PNG into `LocalFileService::logoStoreDir` and one elsewhere. It checks the footer shows the first, drops back to no logo for the second, and still shows none after a short wait.